The comment in StartPlayback reads as if "the new panel keeps the old pixels" and "during a switch" are two separate cases. Nearby, the kernel tick repeats its graph-state reporting. Both should be tidied without changing behaviour, so readers follow the switch correctly.

StartPlayback treats the call as a switch when the partner's image is visible to its parent and the current channel has an image. The comment above that check first says the new panel keeps the frozen pixels until its kernel draws. It then starts a second thought with "During a switch", which suggests something different happens only then. What it really describes is one thing: a kernel launched at the switch gets the frozen frame in the new panel's own image, over its drawing, until it has drawn its first pictures. I'll fold that into one continuous explanation tied to the launched kernel. The code stays as it is.

In the kernel runtime, KernelTick reads the graph state and stores it in the slot in two places: the state step and right after handling a run request. I'll move that into one private helper declared next to ApplyState and drop a stray blank line after the request writer. A test should confirm that graphState is still published at both points, so a waiting switch sees the answer in the same pass.